Reading a query result from the SQLite backend is slower than it needs to be when text columns repeat the same values row after row, such as codes, names and kinds. Today every text cell is decoded from UTF-8 and gets a fresh string allocation on every row, even when its value matches the row before. Reading should avoid that repeated work for unchanged text values. The returned values must stay exactly the same, including non-ASCII text and values that differ but have the same length.

The SQLite cursor's row fetch walks every column and calls deger(s_, i, turler_[i]) for each one, inside a try block that turns Para::AralikDisi into an error. For a column declared as text (Bildirim::Metin), that probably means a UTF-8 decode and a new QString on every row. In joins and lists, the same city or code name often comes back many times in a row, so most of that work is thrown away.

I plan to keep, per column, the raw bytes and the decoded QString from the previous row. When the declared type is Metin and sqlite3_column_type reports SQLITE_TEXT, I compare the current sqlite3_column_text bytes (length from sqlite3_column_bytes) with the saved bytes. If they match, the cell gets the saved QString through Deger::metinden, which shares the string's data. If not, I save the new bytes and decode with u8. I compare bytes rather than decoding and then comparing strings, because skipping the decode is the point. Remembering only the previous row, not a full intern table, keeps memory bounded and the check cheap. A null cell or a non-text storage class in a text column still goes through deger, so nothing else changes. The per-column store is sized to turler_ in the constructor. An isNull check covers the first row, so an empty string is still decoded correctly.

The test should produce values that repeat and values that differ at the same byte length, in that order, so a length-only check would fail. "ANKARA|ANKARA|Çorum|Çorum" does this: each repeats, and the two six-byte values differ and include non-ASCII text.